The movement report prints an empty list without explanation when the customer, job, vehicle or driver code given names nothing. The rental report already refuses such a print with a message and focuses the wrong field. The movement report should behave the same way.

Today prepareRentalReport checks each code after validating the period. It holds an inline table of four entries, for the customer, job, vehicle and driver codes. Each entry pairs a "code given but lookup empty" condition with a message such as "Cliente inesistente" and a field name. The first unknown code fills result.message and result.field and returns. prepareMovementReport uses the same MovementFilter and the same lookup functions, customerName and the others, but has no such check, so an unknown code just yields an empty report. Copying the table into the movement path would duplicate it, and the two copies could drift apart.

So I move the table next to the lookup helpers as refuseUnknownCode. It takes the filter and a PrintPreparation to fill, and returns true when it refuses. Both prepare functions call it right after the period check. The header needs a forward declaration of PrintPreparation, and the implementation needs its include. Empty codes and a job number of 0 must still pass. The lookups can throw db::DbError, as before. Tests should pin down the message and field for each unknown code, the customer-first order when several codes are unknown, and unchanged state when the print is refused.